Tests that build people by hand have no easy way to put an activity into a person's schedule with every attribute already decided except its route. The EV charging tests are moving to a fuller day, where the engine itself routes a stop and adds it. Those tests need such activities, set up in one call.

The test harness can already make plans with `plan<T>` and has helpers for locations and movement plans. Each test still has to set the sequence, type, location, mode, start and duration by hand, mark the other revisions as done, push the activity into `p->scheduler->activities` under `container_lock`, and bump `activity_count`. Doing all that in every test is easy to get wrong, especially when several workers run under ThreadSanitizer.

I'll add one templated helper, defaulting to `PLOVAS_Plan`. It sets every attribute, marks all revisions except the route as `done_revision()`, and sets `route_revision` to a caller-chosen revision, defaulting to (1, 2). It then adds the activity to the schedule under the lock and counts it. A `load_events` flag decides the next step. When true, `_Schedule_Activity_Events` runs, so the engine routes the activity. When false, the test can route it directly.

Mode is fixed to SOV, which suits the car tests. A test should confirm three things: the activity appears in the schedule, the count goes up, and the route step fires at the requested revision.